Code across the project calls uname(), sysconf() and pthread_atfork() directly: the device helper, the common event attributes, and the ID generator's fork hook. Each site repeats its own error handling. The process-info module should provide these machine facts and the fork hook in one place. Callers would then share one tested behaviour and stop including system headers.

Today the process-info header covers the environment, the process name and id, the OS version and the thermal state. Internally, UnameVersion calls uname and parses u.release. Elsewhere, TVKDeviceHelper calls uname separately in modelIdentifier and again in cpuArch. TVKCommonAttributes fills osName and osVersion from its own uname call. VynIdGenerator calls pthread_atfork and discards the result. I plan to add one call that returns the kernel name, release and machine, with nullopt when uname fails, and have UnameVersion use it too. I also plan a fork-child registration that returns whether it succeeded and rejects a null handler. Finally I want processor count, page size and physical memory, returning -1 when sysconf doesn't tell. Physical memory has to return -1 if either sysconf value is negative, and it should multiply in long long.

I would rather have a single struct than three separate getters, so that uname runs once per call. Tests should pin down several things. The identity should match uname directly. The page size should equal getpagesize() and be a power of two. Physical memory should be at least MemTotal and a whole number of pages. A registered handler should run exactly once in a forked child and never in the parent.